Running the diff command on a fresh cluster fails for init's stream. Kubectl diff cannot compare objects in namespaces that do not exist yet. Those objects should be shown as new, with secrets masked, after kubectl's diff of the rest, so a first diff works.

Today the split header only offers CutStream, which cuts a stream into a prefix and body parts. It carries the raw text, so the diff command cannot tell which object lives in which namespace, or name an object the way kubectl names it in a diff ("apps.v1.Deployment.NAMESPACE.NAME"). I want a per-object view of the stream. Each object carries apiVersion, kind, metadata.namespace and metadata.name, plus its document text without separators. The view walks the same documents CutStream does and skips documents that hold no object. A document that isn't a mapping fails with its 1-based index. The error type comes from strfmt/error.h. The fields must come from the top-level mapping and its metadata child only, never from a nested record like a pod template.

Diff will partition objects by whether their namespace is missing, query namespaces in a batch, and rejoin the existing ones. So I also need a join that rebuilds a stream from chosen objects, with the usual separator. Tests should pin the top-level naming, an empty namespace for cluster-wide objects, text kept verbatim, order preserved by the join, and the exact "document 2: not a mapping of an object's fields" message.